Closing the program while connected runs a nested wait of up to three seconds for the server to answer the QUIT. During that wait the interface stays live, so asking to exit again, or typing another QUIT, can start the close sequence or the goodbye a second time. Closing should return at once, run exactly once, and tell the window when it has really finished.

Today shutdown() calls leaveServer(), which sends the QUIT and calls QuitDisconnect(). That call spins a QEventLoop for up to 3 s, and leaveServer() then clears the quitting flag. Only after it returns does shutdown() close the tabs, save the settings, unload plug-ins and close the logs. Because events keep being handled inside that loop, a second exit request or a typed QUIT can re-enter the sequence. quitWith() has the same nested wait. A blocking wait with guards bolted on would still leave code running inside a nested loop. So I am making the wait a state of the connection, with a timer, an isQuitWaiting() query and a quitFinished() signal.

In the client, shutdown() moves from Running to Leaving and returns if it was already past Running. leaveServer() now reports whether a wait is pending. If one is, shutdown() connects quitFinished to finishShutdown() through a single-shot connection and returns. Otherwise it runs at once, becomes Done and emits shutdownFinished(). quitWith() returns early while a wait is pending, and no longer resets quitting itself. The main window probably has to wait for shutdownFinished before it really closes, so its exit actions need a look. Tests should check that a second shutdown() does nothing, that settings are saved only after quitFinished, that an unconnected or SOCKS-negotiating session finishes at once, and that a repeated QUIT sends nothing more.